Saving a file through a transacted write breaks when two programs save the same file at once. Both use the same temporary name, so one can rename the other's half-written file into place. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A device or pipe target cannot be renamed over at all. A directory target is only refused at commit. I want every concurrent save to publish a whole file, links to stay links, and failures to leave the target untouched.

Today TransactedFile writes to the target's name plus `suffix` (".tmp"). For a private file it first removes any stale temporary, then creates one with O_EXCL at 0600. commit() flushes, closes and renames. Two writers therefore share one temporary, and one can close and rename while the other is still writing into it. The rename also acts on the path as given, so a link at the target is replaced by a regular file. Nothing forces the data to disk before the rename, and the header promises nothing about what happens to the target when commit fails.

I'll give each save its own temporary in the target's directory: the target's name, a dot, six random characters and the suffix, created with O_EXCL and retried on EEXIST. It must stay in the same directory because a rename cannot cross file systems. The random bits come from getrandom, with a pid/clock/counter mix as a fallback. I'm not using a fixed name plus locking, because that would make one saver wait on or break the other.

Before that I'll follow the last component's symbolic links to the file they lead to, and give ELOOP after the kernel's own hop count. An existing non-regular target such as a device or pipe is written in place, and tmpPath() is then null. A directory target is refused up front with EISDIR, before anything is created. Error messages name the temporary with its random part as XXXXXX so they stay predictable. Commit has to sync before the rename and, on any failure, remove the temporary and throw. The stale-temporary test no longer means anything. Tests should check that the directory holds only the target after a commit or an abort, pin the new error texts, and run two concurrent savers whose every result must be a whole file.